The print host lives in one process-wide record that tests reach into to swap timings and the executable path. Each print host should instead carry its own state and settings, so tests build their own hosts. This check must still read the default supervisor timings.

Today `print_host_timings()` locks the global `PrintHostState` from `print_host_state()` and copies its `timings` field. It relies on the fact that nothing in this program replaces them, so what it reads is what `start_print_host` hands each supervisor. Once the state belongs to one print host, that global accessor goes away. The state loses its `timings` and `executable_path` fields and the test-only setters, so this function has no global record left to read.

The closest equivalent is a `PrintHost` built the way the program builds it, with no timings given, asked for its `timings()`. I expect that to yield the same defaults the supervisors get, provided the constructor's default argument matches the old default of the field. That still needs a check.

The include moves from the state header to `host/print_host.h`. The throwaway host's destructor calls `stop_locked` on a host that never started. That should do nothing and log nothing, but it is worth confirming.